The HTML report's helper that builds an item's content notes takes a row argument it never reads, and silences the warning with a void cast. That misleads readers into thinking the notes depend on the row. Drop it. Also make sure adding --html to a diff never changes the file written with -o.

ContentNotes builds one list item per attribute, property and DTDATA record named in the index vector. It reads only input_.oldOutline, input_.newOutline and those indexes. The Row parameter is touched only by a (void)row at the end, which is there to keep the compiler quiet. There are two callers that I know of: the changed-item branch and the branch for items only in the new outline. Both pass row together with contents->second. I could keep the parameter and mark it [[maybe_unused]], but that would still advertise a dependency that doesn't exist. The comment says a property is numbered by its place in NEW's item, else in OLD's, and that numbering comes from the outlines, not from the row. So I'll remove the parameter and the cast, and update both call sites. The behaviour stays the same.

Because I'm touching the report path, I also want the test to pin down that --html only adds a file. It should run diff --all with -o twice, once with --html and once without. Then it asserts that the two output files are byte-identical and that they are not empty, so an empty-equals-empty pass can't hide a failure.